When a device reports a UniqueDeviceID that is not a plain folder name, it should be refused on connection with a clear message, and nothing on disk should change. This matters because that identifier names folders that are later removed and rewritten. In the same way, app identifiers that are not plain names must never end up naming the device's cache folder or a folder outside it.

Today MainWindow::iosDeviceConnected builds the IOSDevice record inline from the lockdown values. It takes the udid as the device reports it. cacheDir() joins folderName(udid) under ios_cache. appDir passes the app id through folderName and falls back to cacheDir() itself when the result is empty. So ".." becomes "_..", and an empty result names the whole cache folder. IOSLoadAppThread::cacheIcon adds its own after-the-fact check on the cleaned paths. Each caller repairs the name in a different way, and the reported udid is never rejected at all.

I want one check, g_isSafeIdentifier, applied before any identifier is joined to a path. I will move record building into a static IOSDevice::fromDeviceThrow. It fills the record and throws a runtime_error before anything else uses the record when the udid fails the check. The existing try in iosDeviceConnected then reports the error. The message quotes the name and udid cut to 80 characters and HTML-escaped, since both come from the device. I prefer refusing over rewriting the name, because a rewritten name could collide with another device's folders.

appDir maps any identifier that fails the check to "-". That name can never pass the check, so it can never match a real app, and it is never created. cacheIcon checks the identifier up front and returns early on a bad one, so no folder is created for it. The tests should pin appDir returning "-" for "com.example/../evil" and for "..". They should also use a table of reported UDIDs to confirm which ones are refused, and that the accepted ones come back unchanged in the record.